In the Navigate tree, only a mouse click previews a row. Moving through the tree with the arrow keys or pressing Enter does nothing, and a key typed into the tab's field does not follow or drive the tree. The keyboard should select and preview rows the same way a click does, and Enter should act like a double-click. Holding an arrow key should not fire a preview for every row it passes.

Today each explorer overrides _on_tree_view_item_click. In NodeFileExplorer the override selects the clicked element through _select_clicked_element, returns early if there is none, and calls get_preview_data only in a LOAD explore task and only for keys ending in ".csv" or ".parquet". LocalFileExplorer repeats the same shape with its own test. Keyboard movement and typed keys need this click behaviour too, and they have no model index to pass. So I am splitting the decision from the action. The base NavigateTreeExplorer gets a _click_element that selects the element, announces its key, and then either previews it or empties the preview table. Each subclass keeps only the const predicate _click_previews, which takes an element. The node explorer's rule stays the same.

Other changes go with this. _on_tree_view_item_click stops being pure virtual and becomes a base default, and the node header swaps its override for the predicate. The base adds a single-shot rest timer so that a row made current by an arrow key is clicked only after REST_MS. A real click stops the timer, and so do hide and a model replacement. Tests should pin down that a CSV or Parquet key previews only in a load task, that other keys empty the table instead, and that rapid arrow presses preview only the final row.